When the launched program leaves behind a descendant that this process cannot kill, such as a process now running as another user, the cleanup that ends the program's descendants loops forever and the whole tool hangs. Cleanup should give up after a bounded effort and continue instead of blocking.

endDescendants sends SIGKILL to the program's process group and then loops with no end condition. Each pass takes a fresh parent map from parentsOfAllProcesses and gathers victims, meaning descendants of the program or new children of this subreaper that were not in `before`. The loop exists because a process may spawn another before it dies, and it probably stops only once no victim is left. A process we lack permission to kill never goes away, so the loop never ends. I could check kill's result for EPERM and drop those pids. But a zombie or a process that is slow to exit would look the same from here, and a plain cap on the number of rounds covers every case without bookkeeping.

I'm bounding the loop at 1000 rounds and updating the comment to say that an unkillable process is left behind after that. Normal cleanup finishes well before the cap. A test should run a program that leaves behind a child it cannot kill and check that endDescendants returns rather than hangs.